The hybrid filter bank in the MP3 decoder is slow on the upper subbands that carry no spectral data in a granule. Those subbands still go through the full per-subband IMDCT path even though the result is only the previous granule's overlap, sign-flipped on alternate slots. These all-zero subbands should be handled cheaply, with output bit-identical to today's, because they are common in typical streams.

In HybridFilterBank, subbands below `subbands` can take the four-wide LongTransform4 path when they are aligned and share a long block type. Everything at or above `subbands` holds only zeros, yet it still falls through to the general per-subband transform. With a zero input, the IMDCT contributes nothing, so the hybrid output is just the stored overlap, negated in odd slots of odd subbands, and the overlap then becomes zero. I'll add a four-wide branch that fires when sb is a multiple of 4 and sb >= subbands. It copies overlap into hybrid with the {1,-1,1,-1} inversion on odd i, then clears the overlap.

Multiplying by -1 is an exact negation, so results match bit for bit. That may not hold for the sign of zero, because the zero-input transform would add signed zeros and may differ only there. That needs checking. The branch sits after the LongTransform4 check and keys on block-aligned sb. A partial group from an unaligned `subbands` still runs through the scalar path until sb reaches the next multiple of 4. The block type does not matter here, since zero input yields no windowed output whatever the type. A test should compare hybrid output and overlap state against the scalar path across several granules, with assorted `subbands` values, including unaligned ones and 32.